When an Ultra HD (version 0300) index table is read, the log only reports how many titles and extension entries it found. It does not say that the disc is UHD, which initial dynamic range the AppInfo declares, or what the UHD disc-info extension entry carries: disc type, 4K, and the HDR10+, SL-HDR2, Dolby Vision, HDR10 and SDR flags. I'd like those facts in the read log, summarised on one readable line, and the same summary reused in the index dump.

readIndexTable currently logs the title count and the extension entry count, then marks the status ready. The pieces I need already exist. appInfoFlagsOf decodes appInfoFlags, including initialDynamicRangeType. readUhdDiscInfo pulls the UhdDiscInfo fields out of the extension data and returns false when the entry is missing. core::dynamicRangeTypeName turns the range code into a name, so this file needs the stream_coding header. To join these facts on one line, I'll add a uhdDiscInfoText helper to the nav module. It starts with "disc type N" and appends a comma-separated label for each flag that is set. It goes in the header because the index dump command wants the same line after its extension data summary.

I gate the extra log line on version == kVersion0300. For older tables the dynamic range field carries no meaning, so logging it would be misleading. Within a 0300 index the disc-info entry can still be absent. In that case I keep the dynamic range part and simply leave off the flag summary rather than failing the read. A range code with no name probably prints as an empty string, and that still needs a look. Tests should cover three cases. A 0300 index with the entry present gives the full line, ending in a period. A 0300 index without the entry gives only the range. A pre-0300 index gives no UHD line at all. uhdDiscInfoText should also be checked for flag order and for the case where no flags are set.